The rule that a change is raised only when the text really differs is checked in two separate tests. One covers programmatic text setting. The other covers typing the same character over its own selection, and it installs its own change handler. I want a single test that covers the whole rule, so it reads in one place and uses the fixture's normal event recording.

Today ChangeIsRaisedOnlyWhenTheTextDiffers sets the text to "12", then "" twice, and expects exactly "change:12" and "change:". A separate test, TypingTheSameCharacterOverItsSelectionChangesNothing, sets "123" and replaces onChange with a handler that pushes a bare "change". It then selects with selectText(box, 1, 1), probably the middle "2", types "2", and expects no events. Both tests pin the same rule, but the second swaps out the fixture's recorder. Because of that, its event strings differ from the rest of the suite.

I'll fold the typing case into the first test. After the two empty assignments, it sets "123", selects, and types "2" over its own selection. The expected list grows only by "change:123", which comes from the programmatic set because "123" differs from "". The typed same character must add nothing. Keeping the fixture's handler means one exact vector comparison catches both a missing and a spurious event. The related Qt surface and menu tests are being merged the same way. There the later half must account for earlier state, as with opened staying at 1 after the dismissed menu.